When scrolling through a large Postgres table, the cursor always reads a fixed small number of rows per round trip. A long sequential scan therefore makes many tiny queries. Reading should grow for continuous walks but stay cheap for random jumps or a single lookup.

Right now TableCursor::Fetch refills m_ahead with a fixed ReadAhead of 64 records whenever the buffer runs dry, however it got there. A user paging steadily forward or backward pays one query per 64 rows. A jump to some bookmark pays the same cost, which is reasonable there. The fix is to tell a continuing walk from a jump. If the requested bookmark equals m_aheadFrom and the direction matches m_aheadForward, the caller has used up the last batch and is still going, so I double m_batch, capped at sqlite::MaxReadAheadRows. Otherwise I reset it to sqlite::ReadAheadRows. The loop over segments then asks for m_batch instead of the old constant. I am assuming those two sqlite constants exist and fit here; that still needs a look. A single larger fixed batch would make every jump and point lookup expensive, so growth tied to proven sequential use is the better trade.

An empty bookmark always counts as a fresh start. Refresh must now clear m_aheadFrom as well as m_ahead, or the walk after a refresh would carry on with the enlarged batch. m_batch starts at zero, but the first fetch always resets it, because the bookmark won't match yet. Tests should check these things: consecutive sequential fetches read batches that double up to the cap, a direction change or a jump resets to the base size, and Refresh resets it too.